The oscilloscope model leaves all of its state as public, writable fields: settings, correction table, device handle, last command and raw samples. Anyone can change it at any time. During the zero-offset correction it also pumps the user interface's message queue between bursts. So it cannot run on a thread of its own while the interface reads its settings and frames. I want the device work to run on a dedicated thread, and the interface to see only read-only settings and frame data. The correction should be cancellable, and a cancelled or failed run should leave the correction table exactly as it was.

Today `TOscillo` keeps every setting in public arrays and bytes: `Calibre`, `Couplage`, `Zero`, `Synchro`, `Sens`, `Duree` and `Seuil`. The setters only filter out-of-range values before storing them. `Handle`, `Commande`, `ModeVoies`, `Brut1`/`Brut2`, `NbEchantillons`, `Alim`, `Echelle`, `Decalage` and the raw `Correction[3][9][2]` are public too. A private `ReglagesTrame` keeps only calibre, zero and duree for the frame. `CorrigeDecalage` calls `TraiteMessages` between bursts so the window stays alive while the device's fixed waits block. `TensionMin`/`TensionMax` are non-const, probably because `CalculeEchelle` refreshes `Echelle`/`Decalage` as a side effect.

This design assumes one thread where the interface and the device take turns. Once the blocking calls move to a device thread, that assumption breaks. Public fields let the interface write a setting in the middle of a send. A message pump inside the correction would run interface code on the wrong thread. The fix is to make the model own its state and to give out only const views. The class comment will also say plainly that only the device thread uses it.

The settings already have their own value type, `ReglagesAcquis`, so I hold one of those as `reglages_`. The per-channel setters and getters forward to it. I add `Regle`/`Reglages` so a whole set can be handed over or copied out in one go, which is what a thread boundary wants. The frame's settings become a full `ReglagesAcquis` copy in `trame_`, replacing the partial struct. `CalculeSignaux` and the tension limits become const and are computed from the settings, so `Echelle`, `Decalage` and `CalculeEchelle` go away. The seuil fix-up in `EnvoieSynchro` moves into the settings' own normalisation. The synchro level has to stay as the existing test expects: an out-of-range seuil goes back to 127. I could have kept the fields and added a mutex, but the object blocks for long stretches, and locking around every field access would be noisier than simply not sharing it.

`TraiteMessages` becomes `Interrompu`, a `std::function<bool()>` the correction checks between bursts. It does no interface work; it only answers "stop?". `CorrigeDecalage` then returns false either when a step gets no samples or when it is interrupted. In both cases the table must end up as it was before the call. Today's comment admits a partial update: only the calibres that got no samples keep the table as it was. So the correction should probably work on a copy and commit it only at the end. An unset `Interrompu` must count as "not interrupted", hence a small private helper that checks it is non-empty.

The correction table gets a named type, `TableCorrection`, with `Correction()` to read it and `SetCorrection` to write it. The setter clamps entries to ±`CorrectionMax`, the same bound `LitCorrection` already applies. Raw samples come out through `Brut(voie)` and `NbEchantillons()`. Handle, command and channel mode become getters. `Version()` now documents that it returns 8-bit text. Its "not connected" literal therefore has to be written as a byte escape, so it matches every other model string instead of being two UTF-8 bytes.

Callers all switch to the getters: the unit tests, the benchmark loop and the full bench test. One test moves the sample count forward from 128 to 8160 to check that a burst stops at 8192. For that it needs a narrow `friend` helper, since the count is no longer writable. Tests should pin the clamping in `SetCorrection` and the seuil normalisation through `SetSeuil`/`Seuil()`. They should also cover an interrupted or unanswered correction leaving `Correction()` unchanged, and the command bytes staying identical to before.